When the relationship calculator numbers ancestors from a high start number, the numbers in brackets come out wrong. Each generation doubles the father's number, and the value is held in a 64-bit integer, so with a large start number or many generations it overflows past 2^63 and prints garbage. Genealogists use large start numbers to fit a proband into an existing ahnentafel, so those numbers must stay exact at any size. For example, start 2^62 should give the father as 9223372036854775808. The old entry point that takes a machine integer should keep working.

Today `WalkAncestorRelations` carries the father's ancestor number as an `int64_t`. It names the father with that number and the mother with `fatherNumber + 1`. It recurses into each parent with `2 * number`, and it builds the sibling path `ownPath` from `fatherNumber / 2`. `RunRelationWalks` starts both ancestor walks with `2 * start`. So the number at generation g is roughly start shifted left by g+1. With `UpLimit` 23 the 24th forefather is `start << 24`, which already passes 2^63 for a start of 2^40. For a start of 2^62 even the father, 2^63, overflows. The result is signed overflow and wrong text, not a clean error.

A wider fixed integer would only move the limit, because the depth is set by the user's `UpLimit`. Decimal digits have no such ceiling, so I will carry the number as a `std::string`. The arithmetic this walk needs is small: doubling, adding one, and halving. For doubling and adding I will use the helpers in `core/kekule_numbers.h`, `KekuleDouble` and `KekuleAdd`, which probably work on digit strings already. I still need to check what exactly they return for "0" and whether they emit leading zeros. Halving is only needed here, for the sibling path, so I will write a local `HalfOf` using long division. It rounds down like the old integer division, drops leading zeros, and returns "0" for "0" and "1", so the path text matches what `std::to_string(fatherNumber / 2)` produced.

The header declares the `int64_t` overload, and other callers may still use it, so I will keep it. It will just convert to digits and forward to a new overload that takes `const std::string&`. The header gets a matching declaration with a note on why digits are used. While converting I clamp negative input to 0 with `std::max<int64_t>(…, 0)`, because a negative number has no meaning as an ancestor number and the digit helpers expect plain non-negative digits. That changes behaviour only for inputs that were already meaningless.

In `RunRelationWalks` I will compute the start father's number once, as `KekuleDouble` of the clamped start, and pass it to both ancestor walks. Doubling the start as an `int64_t` would itself overflow when start is 2^62. The proband's own `ownPath` there still uses `std::to_string(start)`. That is fine, because start itself fits. The `Name` call now takes the number string directly. Memo keys from `WalkKey` use person, generation and limits, not the number, so they are unaffected.

Edge cases: a start of 0 gives a father of "0" and a mother of "1", which depends on what `KekuleDouble("0")` returns, so I should check that. `HalfOf` of an odd number rounds down, matching the old behaviour for the mother's side. The sibling walk receives `ownPath` as a string, as it did before, so its signature stays as it is.

The existing `AncestorNumbersBeyond32Bits` test builds its expectations with `start * 2` and `start << 24`, and those overflow exactly where the bug lives. I will replace them with hand-worked decimal strings for the father and the 24th forefather. The cases are 64 and 2147483647 as before, plus 2^40, where the last number is 18446744073709551616, which is 2^64, and 2^62, where the father is 9223372036854775808. The test should also keep checking the count of 25 texts, so that no generation is lost.